In the tally result window, the strip above the table has a fixed height, and the button band and sort band sit at fixed spots. With a large dialog font, the button band grows wider or taller than its place. It can then hang off the left edge or cover the sort band, and the sort band can run past the strip into the sunken edge and the table. The strip should lay out its bands so they never overlap or get clipped, and grow as tall as they need. It should stay at today's height when the bands fit.

Today the split window takes its band height from a constant on the model, `SyukeiResultWindowModel::kBandHeight`, which is 205. The band, the table, the frame size and the painting all use it. The band window is created at that height, the table is placed at that y, `SizeToContent` adds it to the largest frame size, `OnSize` uses it to resize the band and the table, and `OnPaintBand` fills to it and draws the five-line sunken edge just above it. The button bar is right-aligned so its right edge lands at 946, and it sits at y 10. The sort panel sits at a fixed (5, 70). `PlacePanels` shifts both by the horizontal scroll offset.

None of this looks at how big the bar and the sort panel actually are. Both are dialog-based panels, so their size follows the dialog font. With a large font, `kBarRight - width` can go negative and push the bar past the left edge. The bar's bottom can also pass y 70 and cover the sort panel, and the sort panel's bottom can pass the edge lines at 200 or spill onto the table. The fix is to lay the bands out from their measured sizes once they are created, and keep the results on the window.

I plan to clamp the bar's x at 0 so it starts at the left edge when it is too wide. The sort panel keeps x 5, and its y becomes whichever is larger: 70, or the bar's bottom plus a small gap. The band height becomes the larger of 205 and the sort panel's bottom plus a gap plus the five edge lines. With normal fonts everything lands exactly where it does today. I am measuring with `GetSize` rather than the client size because a border counts toward overlap. I am also moving the height off the model into a member, `m_nBandHeight`, next to a new `m_sortPanelPosition`. The height now depends on live window measurements, which do not belong in the model, so the model's constant goes away. Scaling the fixed numbers by a DPI or font factor would be an alternative, but it only guesses the panels' sizes. Measuring them is exact.

The band is first created at the minimum height because the panels need a parent before they can be measured. After measuring, I resize it to the computed height, then call `PlacePanels` and create the table at the new y. `PlacePanels` now reads the stored sort position. `SizeToContent` and `OnSize` both need the member height so the table's top and the maximum frame height agree with the band. The paint handler fills to the member height and draws the edge from `m_nBandHeight - kEdgeLines`, naming the five lines once. Any other code that still refers to the model's constant needs a look, since that constant is being removed.

There are edge cases. `m_nBandHeight` starts at 0, but `OnSize` returns early until `m_bReady`, and that flag is set only after the height is computed. So an early size event does not use a zero height. Painting before setup fills a zero-height rectangle, which is harmless. Horizontal scrolling still subtracts `m_nOffset` from both x positions, so a bar clamped to x 0 scrolls the same way as before.

A test should check that with normal panel sizes the bar's x is 946 minus its width, the sort panel is at (5, 70), and the height is 205. It should also check that a bar wider than 946 lands at x 0. A tall bar should push the sort panel below it with the gap. A tall sort panel should raise the band height so the panel's bottom plus the gap stays above the edge lines. In each case the table's top and the largest frame size should follow the computed height.